The input reader gives misleading refusals. A count such as "x", "1.5" or "1,0" is reported as "Allele count line too short", a factor value like "abc" or "1,5" as "Could not find value of factor", and numbers beyond 32 bits get no clear message. Refusals should name the field, quote the text found there, and say what is wrong, including a hint when a decimal comma is used. Separately, files with alleles nobody carries, or loci with fewer than two alleles, are refused outright. Such files should be accepted, with those alleles and loci held fixed and listed in the input-check file.

Today the count-line reader uses `take_int`, which returns a single bool. It returns false when nothing is left, when no digits follow, and when the value falls outside 32 bits, so every one of those cases reaches the same "line too short" refusal. I want the reader to report which of these happened. So I plan an integer read that returns Ok, Missing, NotWhole or TooLarge, with `take_int` kept as a thin wrapper for callers that only need a yes or no. For the TooLarge case the read should keep consuming digits after it passes 2^32, so that the message can quote the whole token and not a truncated one.

Decimals are the tricky case. Extraction stops inside "1.5": the "1" reads cleanly, and the next field then fails on ".5". Blaming the next allele would be wrong. When a failure comes right after the previous number, with no blank between them, the message should name the previous field and join the two pieces of text. That gives "Count of allele 1 \"1.5\"". A decimal on the last count, such as "8.5", still leaves a correct sum (1+1+8=10). So the line needs a final check that what follows the last number is not a decimal part of it, while other trailing text is still ignored. The gene count "10.0" and a K of 4294967296 should get the same kind of wording, with "Gene count" and "Number of alleles" as the field names. The "huge K" case of 2000000000 still fits in 32 bits, so it keeps its "too short" message.

Factor values need matching treatment. "abc" should be reported as not a number. A comma should add the hint "(decimals are written with a point)", wherever it appears in the line: in the first value, the last value, or every value of the second factor. The existing messages for a short line and for nan/inf stay as they are.

The bigger change in behaviour is allowing K below 2. Currently K of 0 or 1 is refused with "Fewer than 2 alleles", and negative K gets the same text. I could keep refusing these, but real data sets have monomorphic loci and unused allele codes. Forcing users to renumber their columns would also change the layout of the frequency output. Instead I read them as they stand. A negative K gets its own message, "Negative number of alleles". A K of 1 or 0 in one block only now hits the existing check for K differing between blocks. The chain must treat uncarried columns and loci with fewer than two carried alleles as fixed. The logic_error thrown by `prepare_chain` for such loci has to go, and the chain tests need to show that draws and numbers match a run on the same data without those columns and loci.

The input-check file gets two closing sections after the counts. The first lists, per locus, the alleles that no population carries. The second lists the loci with fewer than two carried alleles. A locus with K of 0 writes an empty count row, "Pop. 1 locus 3 : ".

For tests, I want the exact refusal texts for each malformed field: non-numeric, decimal point, decimal comma, over 32 bits, gene count and K. I also want the three comma positions in the factor lines. A reading test with four loci should check `nb_alleles` of 4, 1 and 0, an empty `data_allele_count` for the locus without genes, and the exact tail of the check file. The seeded-run comparison elsewhere covers the claim that the numbers do not change.